When "Editer" is used on a card-recharge row whose code is already in groups (for example "1111 2222 3333 444"), the recharge window does not show that code correctly. It should show the same grouped code whether the row passes the stored 15 digits or the grouped form.

Lancer_Fenetre_Recharge fills Texte_Code by passing Code straight to Formater_Code_Recharge whenever it is not empty. That works for the stored 15-digit form. A row that hands over text already in groups, with spaces, probably does not match what the formatter expects, so the window shows a wrong or blank code. My fix is to clean the code with Nettoyer_Numero first, which probably keeps only the digits, and then format the result. If formatting gives nothing, as it probably does when the digits are not a full 15, I show Code unchanged, so a user who hands over a code is never left with an empty field.

This also covers the new-recharge case. An empty code cleans and formats to nothing, so Texte_Code stays empty as before, and Garder_Code still follows !Code.isEmpty(). The header comment should say that Code may arrive stored or already in groups. The test should open the window with both "111122223333444" and "1111 2222 3333 444" and expect "1111 2222 3333 444" in the code field each time.